When a folder holds a big contacts file (or any other collection file), none of its rows reach the grid until the whole file has been read. On a large file the grid stays empty for a long time. Stop pressed in the middle throws away everything read from that file, and a file damaged past its first entries gives no rows at all. The rows of a collection file should appear in the grid as they are read. Stop should keep the rows read so far, with the caption showing their count. This should work the same with one listing thread or several.

Today an item file is read whole into a DecodedFile, either by a decode thread or by the listing itself, and the listing then takes its vector of rows at the ListFile step. For a collection file the reader checks for Stop before each element, and a Stopped state keeps the rows read before Stop inside that struct. But the rows only travel to the grid once the file has been handed over as a whole. A contacts file of thousands of entries is therefore invisible until its end. ReadElements also drops every row of a file found damaged past its first elements, the same as a failed parse.

The cause is that a collection file is a single unit of hand-over, and it is read ahead on a decode thread. Rows read ahead cannot go to the grid before the files listed ahead of them. So streaming from a decode thread would still mean holding them back. The order-preserving place to stream is the listing's own thread. I'll keep read-ahead on decode threads for mails, which are one row each. Collection files get read by the listing itself, and each element's row is handed on as it is read. A new WorkerStep::ElementRead fires on the listing when it has handed on an element's row, with the element's ordinal, so tests can act at a precise point inside a file. DecodeFile, ParseFile and FileParsed now mean "the thread that reads the file", not necessarily a decode thread. The row building moves into an ItemRow that goes through reader::ReadItem with the file's kind, shared with the preview. A FileRead result of Ended, Skipped or Read replaces the old states. With streaming, "Ended" means the rows already handed on stand, and "Read" keeps the rows before damage.

The tests have to follow this. The exception test injected DecodeFile at kManyFirst + 21, a collection file, with 8 threads, to cover a decode thread. That step now runs on the listing thread, so the row is relabelled as such. Real decode-thread coverage moves to kManyFirst + 22, a mail, via a new file column. The ListFile row stays on the collection file.

The contacts-stop test currently builds its own data rows and inlines the queued Stop trigger plus the wait on IsBusy. Two new tests need the same things, so I'll factor out ThreadRows (8 threads, or 1) and StopFromTheWorker. OpenCrowd will take the thread count and set LUMERIS_LISTING_THREADS itself when it is given.

The first new test stops at the ElementRead of the 1000th contact, answering Yes. It pins that the grid keeps exactly 1000 rows. Rows 0 and 999 should carry "Name 00000"-style subjects and locator ordinals id + 1. The caption should read "Crowd [1000] Items found. ", the last log line should add "Click on emails items to see preview.", and busy should be clear. The second new test samples the grid's row count on the UI thread through ui::Send at ordinals 1, kCrowd / 2 and kCrowd. The first sample must be exactly 1, so the first row goes at once. Every sample must lie between read minus (256 + kRowsPerChunk) and read, so rows never run ahead of the reading and lag by no more than about one hand-over. The end state is all kCrowd rows and the full caption.

Edge cases to keep in mind: Stop arriving between extraction and parse still yields no rows from that file. The hook runs on the listing thread while it waits for the window, so the wait must be bounded, as the existing loop of up to 5000 ms is. OpenCrowd's tight budget keeps each hand-over to about a chunk, which is what makes the lag bound meaningful. Both thread modes must behave alike, which is why every new test runs over ThreadRows.